On the protected-sets page, the list of sets stops well short of the Add button beneath it, so there is a visible gap, and probably more than a whole line is wasted. The hint text that appears when adding or modifying a set can also overflow its box, which leaves a scroll bar and cuts off the end of the instructions. That end is the line telling the user to press "Cancel" to discard the changes. The list should reach down to the buttons below it while still showing whole lines. The hint should always show in full in its box, and never in a font larger than the page's.

Today fitListHeight walks the page's controls and looks at each button that overlaps the list horizontally and starts below the list's top. Each time the button's top is at or above the running bottom, it pulls the bottom up to two pixels above that button. So the highest such button wins. On the sets page, the editor's "Done" and "Cancel" buttons sit inside the list's area, higher up, and show only while the list is hidden. The list therefore gets cut short at them rather than at Add. What I want instead is to find the lowest overlapping button top that still falls within the list's original bottom, and end two pixels above that. The reasoning is that buttons higher up take turns with the list rather than sharing the space with it.

For the hint, SetEditor::enterEditing now just sets the plain text, and nothing stops it overflowing. I plan to shrink the font until the text fits, using a fitting helper in a small shared header. The ceiling should be the font the page first gave the box. So I record that font once in an optional member the first time editing starts. Otherwise each entry into editing would use the previously shrunk font as the new ceiling, and the hint would only ever get smaller between the add and modify modes.

Edge cases come next. If no button overlaps, lowestTop stays at minus one and the bottom is left alone. The row height still comes from a temporary "Xy" item, clamped to at least one. Modify mode has a different hint from add mode, so both need checking, and modify needs a real set in the table and a selected row.

In the test I want three checks on the list. It ends less than a row, plus a little slack, above Add. It still ends above Add. Its height minus the frames and the scroll-bar extent is a whole multiple of the row height. For the hint, I open add mode, cancel, then append a set and open modify mode. In each mode I wait for the box to be visible, and then check three things: that the text ends with the "Cancel" sentence, that the vertical scroll bar's maximum is zero, and that the font is no larger than the page's.